In the 3D view, the popup's "Vertical Shift" can't be picked reliably from the keyboard. When the user presses Enter to fix the origin and then steps with the arrow keys, the shift should count from the middle of the picture. Four Up presses should show "Déplacement Y: 4" in the status bar, and Enter should apply a vertical shift of 4 and redraw the 3D picture. Today keyboard users don't get that predictable result. The redrawn 3D data should match a fresh 3D draw with the same settings.

When the vertical-shift mode starts, `VerticalShiftMode::begin` only shows the prompt plus the origin text in the status bar. It never sets `m_mouse`. With the mouse this doesn't matter, because movement sets the point before Enter fixes the origin. From the keyboard, though, Enter fixes whatever `m_mouse` already holds, probably a default or a stale position from earlier. The arrow steps then count from that point, so the shown and applied shift don't match what the user pressed. The fix is to seed `m_mouse` with the centre of the bitmap, `Bitmap.Width / 2` and `Bitmap.Height / 2`, when the mode begins.

I could leave the mouse point alone and give keyboard use its own starting flag. Seeding the point once in `begin` is simpler, and it keeps a single path for both inputs: a mouse move still overwrites it before any click. Odd sizes just round down, which is fine for a starting point. I still need to check that nothing else resets `m_mouse` between `begin` and the first key press.

The test should drive the whole flow. It allocates a 64×48 picture, computes it, sets `ZScale` to 3 and draws 3D once. Then it runs `Cmd::Pop3DDeplY`, presses Return, presses Up four times and checks that panel 4 reads "Déplacement Y: 4" (the window starts in French). After a final Return, `VerticalShift` should be 4, a second background task should finish and the window should be idle with `View3D` still set. Finally, `Data3D` has to equal a reference `Draw3D` built with the same view settings.